A forked sweep run can hang for ever before its time limit is even set. If a thread of the viewer held a lock at the fork, the allocator's for example, the child's first call that needs that lock never returns. Today the copy of the home directory and the opening of the log happen before the timer starts. Such a run should be cut off and retried like any other hung run.

In Sweep::Start the child sets PR_SET_PDEATHSIG and calls UnsharePollingSets. It then copies m_home recursively into child.dir, changes into it and opens stderr.txt. Only after all that does it restore SIGALRM to SIG_DFL and call alarm(kRunSeconds) before RunPiece. The fs::copy with its paths and error_code allocates, and so does much of the rest. A lock a viewer thread held at the fork stays taken in the child, so any of those calls can block for ever. The alarm never gets armed, Hung() never sees a SIGALRM death, and the run is never retried. The comment above Hung also talks only about toolkit spin locks. A plain mutex such as the allocator's waits in the same way, so I am widening that comment.

I am moving the signal reset and alarm to the very start, right after prctl. I am not adding separate watchdogs around the copy. Those two calls take no locks, so they are fine to make first. kRunSeconds now also covers the copy and the setup. For a large home directory that takes some of the time meant for RunPiece, and I accept that. I still need to check whether UnsharePollingSets can block. A test should fork while another thread holds a lock that the setup path needs. It should then check that the child ends by SIGALRM, that Hung counts it, and that the run is retried once.